The route-order test expects the connection to remember each received request by its order id. A request whose payload is not a JSON object has no order id, so it cannot be tracked that way. Every request the connection reads, including one it cannot answer, should be recognised by its envelope id. The test should check for exactly that.

Today RequestsThatCannotBeQueuedAreAnswered builds each request through a small `order` lambda that simply returns `newEnvelope("hub", "order", "order.lighter.r1", payload)`. At the end it asks `conn.receivedLately` about the literal order ids "o1" to "o4". That ties the check to keys taken from the payload. The request whose payload is not a JSON object carries no order id, so under that scheme it has no key it could be found by. Keying by envelope id gives every request read a key, and the connection is probably moving to that, so the test has to follow.

Envelope ids come from `newEnvelope` and are not known in advance, so I cannot hard-code them the way the order ids were. I'll have the lambda capture a local vector by reference, push each envelope's `id` before returning the envelope, and then assert `receivedLately` for every collected id. This covers the malformed request as well, which is the case that matters most. The other assertions stay as they are: the expected answers, the three refusals, and the log line "not handled: payload is not a JSON object".